Tests have no way to confirm that every translation key the UI looks up actually exists in the dictionaries. A key with a typo or missing entry silently falls back to the key text. We want tests to be able to see each key as it is looked up, so missing entries get caught.

Today Find sets result to the key, returns false when there is no translator, and otherwise calls Find on the translator, returning false if that call fails. Nothing outside sees which keys pass through, so a test cannot collect them and check them against the dictionaries. Every lookup in the UI goes through this one function, so hooking it here catches all keys without touching each call site.

I am adding a process-wide observer stored in a function-local static, reached through findObserver() in the anonymous namespace. It is exposed by a setter declared in the header, which needs <functional>. Find calls the observer with the key before the null-translator check. That way keys are reported even when a test runs without a translator. Passing null stops watching. A test should set an observer, open the widgets, and assert that every recorded key exists in each dictionary. It should then clear the observer so that later tests are not affected.